When a user picks a file that is over the 25 MB limit, the only feedback today is a generic "Files can be up to 25 MB." It does not say which file was refused or how big it is. The refusal should name the file and its size, and it should come before the file is read.

Today `sendFile` fails an oversized attachment with the bare state "failed Files can be up to 25 MB." The test checks that no request goes out. Separately it checks that `chatFileSize(FileLimit + 1)` renders as "26 MB". The size formatter exists, but nothing combines it with the file's name. The check also only happens at send time, after the bytes are already in hand. For a picked file we already know the name and length from the picker, so we can refuse it up front without reading it.

I'll add a small pure helper in the chat namespace. It takes a name and a length and returns an optional message: nullopt when the length is at or under `FileLimit`, otherwise "<name> is <size>. Files can be up to 25 MB." Keeping it free of I/O makes it easy to test. The boundary matters. Exactly `FileLimit` must pass and `FileLimit + 1` must be refused, reading "video.mov is 26 MB. …". The test should pin both sides. The existing `sendFile` refusal stays as it is. The picker call site probably still needs wiring to use the helper.